A window that shows a hit should also be able to show its waveform: the samples in volts and what is known about them. Today the database can only say where a hit's waveform lies, so every caller has to go to the waveform source itself. Separately, computing waveform features scans each record's fields on every record, even when no reader wants any feature, and that work adds up over large files. A hit whose stored waveform is damaged should keep its feature fields empty while its neighbours still get values, and the error should name the file and the hit's waveform.

Today `TGVDb::FindWaveform` resolves a record's "Waveform Index" to a position in the driver's waveforms and puts the reason for a miss in `message`. Nothing goes further than that. I want a `ReadWaveform` on `TGVDb` that builds on `FindWaveform`. It clears `volts` first, returns false with the same message when there is no position, and otherwise takes `Info` and `Read` from `FDriver->Waveforms()`. Reusing `FindWaveform` keeps one place that decides whether a hit has a waveform and how the reason for a miss is worded.

On cost, `CalcDerivedFields` calls `Fill` whenever the values are `Bound()`. `Fill` then runs `WantedField` for every feature, and that can walk all flat fields of the record, only to find that nobody wants anything. The answer depends only on the record's layout and demand, not on its values. So I cache it in `TWaveformFieldValues` as a `Locate` keyed by `LayoutStamp`, `DemandStamp` and `HasDemand`. It stores the target positions, the wanted groups, and the positions of the index and the threshold. A public `Wanted(record)` recomputes only when one of those keys changes, and `CalcDerivedFields` gates on it instead of `Bound()`. `Bind` must clear `FLocated` so that a new driver never reuses stale positions. The same goes for `FPosIndex < 0`, which still means nothing is wanted. `Fill` then uses the cached `FAtIndex` and `FAtThreshold` instead of searching again. I prefer this to tuning `WantedField`: even a faster search would still run on every record.

The test for reading a waveform reads the first record through the existing lazy-read path. It expects `info.Index` to be 1, `volts.size()` to equal `info.Samples`, and 5000 samples. The read counter checked just before it must not change meaning.

For damage, the test opens the copied tradb with sqlite3, which means including its header, and truncates TRAI 2's `Data` to 200 bytes. Signal strength should then read "1:value", "2:-", "3:value", "4:value", so the broken hit alone stays empty and does not poison the cached waveform state for the hits after it. `LastError` must contain "steel_plate.tradb" and "TRAI 2". I still need to check that the decompression error in the source really carries both the file name and the TRAI.